The Linux camera driver offers only a fixed handful of image controls, namely brightness, contrast, saturation, hue, gain and sharpness. It shows them only as integer sliders cut into tenths. Menus, booleans, buttons and automatic modes such as auto exposure or auto white balance never appear. Values the user sets are lost when the camera is unplugged and comes back. There is also no name that finds the same camera again after a restart, and no way to save and restore the chosen format.

What is wanted is for the driver to list every control the camera offers and to let the user set any of them, even while frames are being captured. Values set before an unplug should be set again on reconnect. The driver should also give the camera a lasting name and let its format be saved as a line of text and restored later.

Today V4l2Driver keeps a private Control struct and a const Controls() that walks the fixed kSourceControls list. For each entry it calls VIDIOC_QUERYCTRL and keeps only enabled integer controls whose range is non-empty. Everything else a camera exposes is invisible. Nothing records what the user set, so Reconnect() reopens the device with the camera's own defaults. fd_ is touched only from the capture thread or with it stopped. The base class now lets Controls() and SetControl() run while another thread takes frames, so that assumption no longer holds.

I will drop the private struct and override the new virtuals on CaptureDriver. Controls() will enumerate everything VIDIOC_QUERY_EXT_CTRL reports, including menu items. SetControl() will remember each value in set_, in order, with a flag for automatic modes. SetAgain() will replay that list after Reconnect() opens the device. Automatic modes go first, because setting a manual exposure while auto exposure is still on would be refused. I take as automatic the ids in kAutoControls, plus controls the driver flags V4L2_CTRL_FLAG_UPDATE.

fd_ and set_ go under a new fdLock_ mutex, with set_ and the functions that take the lock annotated with the thread-safety macros. Open() will store fd_ under the lock, and Close() will do its closing through a new CloseDevice() that takes the lock. A control request that arrives during an unplug will then see either a valid fd or -1, never a descriptor that has been closed. StableName() is computed once in the constructor. It is the /dev/v4l/by-id link that points at the path, else the card name and bus. FormatText() and SetFormatText() round-trip a line like "YUYV 640x480 1/30". CaptureWindow stops its pump around SetFormatText, since that is not lock-guarded.

Tests should check that menus come back with their items. They should check that a value set before a simulated unplug is set again after Reconnect, with the auto control first. A malformed format line should return false and change nothing.